The voice studio always opens a new voice, or a folder with no saved language, with English phrases. That happens even when the user reads German, French or Dutch, which all have phrase tables. A new voice should start in the first of the user's preferred languages that has phrases. It should fall back to English only when none of them does.

Today fillLanguages picks "en" in the combo box every time. setFolder only changes the language when FolderLanguage returns something from the folder's phrase file, so a fresh folder stays in English. I want one place that maps the user's language list to a phrase language. Both callers would then feed it UserLanguages(). Matching would walk the list in order of preference and reduce each entry to its base code. The code can be separated by either "-" or "_", so "nl_NL" counts as well as "de-DE". It also needs to be trimmed and lowercased. The first code found in PhraseLanguages() wins.

I choose first-match in user order, not "any supported language". That way someone who lists "en-GB" before "de" gets English. An unsupported language such as "pt-BR" is skipped, not mapped. An empty list also gives English.

In setFolder the block has to run unconditionally now, using the fallback when the folder has none. The test cases should cover regional codes, underscores, skipping an unsupported first entry, English winning by position, and the empty list.